The off-screen GL helper that tests use resets the program's global rendering state with its own hand-kept list: the surface, the light table and four textures. Any program object that list misses carries state from one test into the next. It should reset exactly what the program itself resets, both when it is created and when it goes.

Today the OffscreenGl constructor releases renderContext.surface and replaces it with a fresh GlSurface. It also clears renderContext.lights. A local forgetUploads clears the uploaded flag and glName on spriteTexture, glowTexture, ringTexture and groundTexture. The destructor repeats the same steps in a slightly different order. This is a second copy of knowledge that frame/program_objects.h should own. When a texture or other global is added there, this helper silently falls behind. I'll call resetProgramObjects from both ends instead. I still need to confirm it covers everything forgetUploads and the surface and light resets did, or extend it so it does.

In the constructor, the order still matters. The reset has to come first, then binding is set to SurfaceBinding::Offscreen, then renderContext.init(0, width, height, 24). Otherwise the reset would wipe the binding. The header comment should say the helper resets on construction and on destruction. A test should create two OffscreenGl instances one after another and check that the second starts with nothing uploaded, a fresh surface and empty lights.